The app's resident memory keeps growing after it handles large short-lived data such as answers and decoded pictures, because freed memory isn't handed back to the system. The memory footprint should drop again once those buffers are released, so long sessions stay lean.

At launch, didFinishLaunchingWithOptions goes straight to the guide-flag and Documents handling without touching allocator settings. With glibc's defaults, large buffers such as answer payloads or decoded pictures can end up in the main heap. When they are freed, the memory probably stays resident unless it sits at the heap's top and can be trimmed. A single long-lived allocation above them pins the whole region, so resident size only ratchets upward.

My plan is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in didFinishLaunchingWithOptions, before anything allocates those buffers. Requests of at least 128 KiB then get their own mmap and are unmapped on free. Setting the threshold explicitly also stops glibc's dynamic adjustment from raising it after the first big free. I prefer this to sprinkling malloc_trim calls after each decode or answer because it covers every path at once. The cost is more mmap/munmap calls for large blocks, which seems acceptable for these occasional allocations. The call needs the malloc.h include, and since it is glibc-specific, the build targets probably need checking. A useful test frees a few large buffers in a loop and checks that resident memory returns near its baseline.